When a data table can't be reached, the program reports it as damaged and tells the user to restore a backup. That happens when the table is locked by permissions, sits on a read-only medium, or has a folder or FIFO in its place. A FIFO in its place even hangs the start. The program should tell "can't get at it" apart from "broken": the user should be pointed at rights and the medium, and the opening should never block.

Right now `open` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. Every errno other than ENOENT goes to `fail` as "cannot open the table". A file that is not a regular file becomes a plain `DbfError` saying "not a regular file". Callers can't separate these cases from bad content, so the shell probably gives the backup advice for all of them. A FIFO is worse, because opening it for reading waits for a writer. I can't just check with `stat` before opening: that leaves a race and still blocks. Instead I open with `O_NONBLOCK`, let `fstat` reject the non-regular file, and clear `O_NONBLOCK` with `fcntl` before returning the fd, so later reads behave as before.

For errors I'll throw a `TableAccessError` (a subclass of `DbfError`) for EACCES, EPERM, EROFS, EISDIR, ENXIO and ETXTBSY, and for the not-regular-file case. ENOENT and everything else still go through `fail`. The shell's refusal text then has to look at the error type and drop the backup hint. Tests should cover a directory, a FIFO, an immutable file and a read-only permission in the table's place. Each should be refused without the backup advice and without hanging. The immutable and permission cases get skipped where the system or root makes them impossible.